Checking where the player code would go runs only against a live editor, so the check cannot happen away from the UI thread. A front end wants to take a copy of the text and selection and check it on a worker thread, keeping the editor responsive on large pages.

Right now CheckInsertionPoint takes an IPageEditor and reads GetText and GetSelection itself. It then works out whether the text was converted, either through m_bUtf16 or through a UTF-8 meta tag that Utf8MetaPattern finds. Finally it hands the text, selection.start and selection.end to the free ::CheckInsertionPoint. None of that logic needs the editor beyond those two reads. That tie is the only thing stopping a caller from running the check on another thread with a copy. So I am adding an overload that takes a std::string_view and a PageSelection by value, and turning the editor form into a thin forwarder. That keeps existing callers and both front ends unchanged. Copying the editor into some snapshot object would be heavier and isn't needed.

The caller owns the copied text and must keep it alive for the duration of the call, because only a view is held. The overload also reads m_bUtf16, so the page must not be reset or reloaded while a check is in flight. That is worth a look on the calling side. The declaration in the header needs a short comment. A test should confirm that both overloads return the same InsertionCheck for the same text and selection, including with and without the UTF-8 meta tag.